The SDL backend of the game library is missing several calls that the DxLib-style interface exposes. The window always shows the desktop's default icon, because the icon request is ignored. The game has no way to scale the window up, and it cannot ask whether its window has focus. It also lacks a high-resolution clock and cannot ask whether vsync is really in effect.

The SDL build needs to support all of these. The window should carry the program's own icon, grow by a requested factor, and report when focus is lost. The game also needs precise timing and a way to tell whether the display is pacing it. Without these, frame pacing and windowing behave worse than the game expects.

Right now `SetWindowIconID` in the SDL backend returns 0 and does nothing. The backend interface declares no window scaling, no active-window query, no microsecond counter and no vsync query. `ProcessMessage` tracks only the close event for our window and hands every other event to the input handlers. So focus changes are never recorded. The frame pacing code probably wants the finer clock and needs to know whether the GL swap actually waits for the display. `SetWaitVSyncFlag` only states what we asked for, and under Xvfb vsync fails quietly.

The program has exactly one icon resource, so I map id 100 to the PNG the desktop menus already use. Any other id returns -1. I'd rather not build a resource table for a single entry. The window stores the picture's path and applies it once the SDL window exists, so calling this before `DxLib_Init` still works. A load failure logs a message and leaves the default icon, and the game keeps running. `SetWindowSizeExtendRate` rejects rates that are zero or negative and passes the others to `fSetScale`. That resizes only in windowed mode and re-centres the window. Fullscreen keeps the stored scale and uses it again on the return to windowed mode.

For focus I add an `mActive` flag that starts true and is cleared only by `SDL_WINDOWEVENT_FOCUS_LOST`. A window under a bare X server never receives a focus event, and it must not report itself as inactive forever. The focus branches consume those events, so they no longer reach the input handlers. I should check that the input handlers didn't rely on them. `GetNowHiPerformanceCount` converts the SDL performance counter to microseconds through a factor computed once. Going through a double loses precision on very large counter values, which is acceptable for frame timing. `GetWaitVSyncFlag` asks the window whether vsync is really active rather than returning the requested flag.

The abstract backend, the free-function forwarders and the headless backend all need the new entry points. On the headless side, the counter derives from the scripted clock at a factor of 1000, and tests get setters for the active window and for whether vsync works. Tests should pin down these behaviours:
- an unknown icon id is rejected;
- a zero or negative scale is rejected;
- the active flag flips on focus lost and gained and defaults to true;
- the headless counter tracks `fAdvanceClock` in microseconds;
- the vsync query reflects what actually took effect, not just the request.